The crash-report test waits a fixed 10 and 60 seconds for the probe to start and finish. Other program tests already use a shared, longer hang bound, because machines busy with builds slow starts a lot. This test should use that same bound, so it only fails when the probe really hangs.

Right now `WritesNoDumpThereAndSaysWhy` starts the probe with `waitForStarted(10000)` and then asserts `waitForFinished(60000)` with the message "the crashed process hangs". These are local literals. The other suites used to keep their own `kHangBoundMs` of 120000, meant to be reached only by a hang. They now take one shared `testsupport::kHangBoundMs` from `testsupport/hang_bound.h`, and `kivra_test` re-exports it with a using-declaration. A slow, loaded machine can run past 10 or 60 seconds without anything being wrong, so this test can fail spuriously where the others would not.

I'll put `kivra_test::kHangBoundMs` in both waits. I won't raise the numbers in place, because then this test would drift again from the others. For that name to resolve, this file probably needs to include the header that declares `kivra_test`, and I still need to check its includes. Nothing else here changes: the assertions on `NormalExit` and exit code 1 stay as they are.